When a search thread cannot allocate its thread record, the whole engine exits at once from inside that thread. That may be acceptable at start-up, but after a GUI changes the "Threads" option mid-session it kills a running engine that could just as well go on with fewer threads. The failure message is also printed raw, so a UCI GUI drops it. A failed allocation should be reported as a status line and handed back to whoever is building the pool. That caller can then end the program at start-up or fall back to a smaller pool.

Today SearchThreadFunc calls NewThreadRecord. On a null result it prints with ShowMessage and calls std::exit(1), so the decision is taken deep inside a detached worker, where the pool's creator has no say. CreateThreadPool already returns an error code when std::thread construction throws std::system_error. It then spins until threads_ready reaches n. The early return on a throw leaves the threads that did start running with no record of them. A thread that failed its allocation never adds to threads_ready, so the wait only stays correct because the process is already exiting.

I want the worker to log the failure with ShowStatus, count itself in a new threads_failed counter and simply return. CreateThreadPool then counts how many threads it actually started, rather than assuming n. It waits until ready plus failed reaches that count, so a failed thread can no longer hang the wait. A failed allocation becomes ENOMEM unless a thread-creation error was already recorded. On any error the pool kills the threads it started, so that no half pool is left behind for the caller's next attempt. The alternative of returning a partial pool and its size would push bookkeeping onto every caller, so I keep "all or nothing" and let the caller retry with another size. The include of cstdlib becomes cerrno, since exit is gone and ENOMEM is needed.

The option handler's SetThreads has to change with this. It must try the wanted size, then the old size, then halves down to kThreadsMin, and exit only if none of these works. Tests should check two things. First, a forced record-allocation failure yields a non-zero return and no stranded threads. Second, the wait finishes when some threads fail. I still need to check whether KillThreadPool copes with slots whose ThreadData stayed null.